The crash-safety test that kills the program at random moments and checks that no booked trade is lost never kills it during start-up. Every kill waits for "ready" first, so the start-up's own writes, such as the catalogue and dividends, are never interrupted. The kill moments are also sized from the first run, which is not typical of later runs. The test should spread its kills across both start-up and the script, with timings measured from a run like the ones it kills. Most runs should still end by the kill rather than by finishing.

Today the test spawns one whole run to calibrate. It waits for "ready", times how long it takes from there to "finished", and stores that as scriptMs. It then draws every kill moment uniformly from zero to three quarters of scriptMs. Each killed child is awaited until "ready", and the sleep starts only then. So the window between spawn and "ready" is never hit. Whatever the program writes while starting up is therefore never tested for surviving a SIGKILL. That is a real gap, because start-up writes files of its own.

The calibration has a second problem. The only timed run is the one that fills an empty home. The old comment says later runs do less because the plan is due only once, and that was the reason for the three-quarters fudge. Guessing a fraction is fragile. I would rather run the whole program twice and keep the timings from the second run, since it behaves like every run I later kill. From that run I take two durations: spawn to "ready" as startMs, and "ready" to "finished" as scriptMs. I print both so a failing log shows what the test assumed.

For the kills, I alternate. Even indices kill during start-up, at a moment drawn from zero to startMs after spawn, without waiting for "ready". Odd indices wait for "ready" and then sleep a moment drawn from zero to scriptMs. The two distributions are separate, each with a minimum upper bound of 1 so an instant phase does not produce an empty range. I draw the moment before spawning, so the time spent drawing is not counted against the start-up window. I considered one distribution over the whole start-plus-script span. But start-up is probably much shorter than the script, so it would get few kills. Alternating guarantees it half of them.

There are edge cases. A child killed early in start-up may have printed nothing at all. The current code takes text.substr(0, size - 1) and finds the last line, which yields an empty step on empty text, so I label that case "start". The report line then says whether the moment was after the start or after "ready". Since moments now reach the full scriptMs rather than three quarters, more script-phase runs may finish before the kill. That could put the EXPECT_GE(killed, kKills / 2) check at risk. To keep the script long enough to kill inside, the helper program's trading loop goes from 2 rounds to 4. I should still check that the helper's output, such as the "ready" line, is unchanged. I also move status into the loop body, since the calibration now declares its own, and I update the closing comment to fit the new check.

The test should pin down three things. After each kill, at either phase, a restart shows the stored figures intact and the trade count holds. At least half of the runs end by the signal. Start-up kills really happen before "ready". The printed last step will show that, and it should usually read "start" or an early line.

The seed stays fixed at 20240628, so the sequence of moments stays reproducible even though what each moment hits still depends on machine speed.